On a high-density display, forms are scaled by our own code. It measures font text heights and rescales every control's position, size and font. Pictures and glyphs drawn beneath the controls are not scaled with them, so they drift out of place. Results also depend on each machine's font metrics.

I want layouts made at 96 dpi to scale as whole windows, with controls, fonts and pictures keeping their places relative to one another. Forms with a fixed border style should also tell the window manager they cannot be resized, maximised or, when borderless, moved.

Today Build() reads the layout and then ScaleToScreen() runs. It scales the form font by the ratio of Screen->PixelsPerInch() to the form's PixelsPerInch. If the measured text height changes, it calls ChangeScale(m, d) down the control tree, and TControl and TWinControl each scale their bounds and fonts. Anything painted in raw pixels, such as bitmaps and button glyphs, is left at its old size. The text-height ratio also varies with each machine's fonts. That is the root of the misplacement.

Qt can already scale a whole window by the density ratio. I will set the rounding policy to PassThrough before the QApplication is created in TApplication, so fractional ratios are not rounded. With that in place, ScaleToScreen, the Loaded override that presumably called it, and both ChangeScale virtuals can go. PixelsPerInch and TextHeight stay on the form, but only as recorded values. Their comments must say so. The comment on Screen->PixelsPerInch must say it reports 96 on every display Qt scales. The Build comment drops "scales it to the screen's density". Anything else calling ChangeScale needs a look, probably the test fixtures. The old Scaling tests asserting edit and radio-button bounds at 96, 120 and 144 dpi go away.

Fixed border styles are the other part. Resizable() covers only bsSizeable and bsSizeToolWin. ApplySizeConstraints() fixes min and max size to Width()/Height() for the other styles and clears the limits for the resizable ones. It runs from ApplyWindowFlags and from BoundsChanged, so setting bounds in code still works. Before showing, non-resizable forms also get RestrictWindowActions, with moving allowed unless bsNone. That helper lives in WindowHints.h. Tests should check that a bsDialog form has equal minimum and maximum sizes that track SetBounds, and that switching back to bsSizeable clears them.